Lung segmentation loses parts of the lungs on real adult chests. The body mask is cut to `bodyFilterRadius` in the slice plane around the body's centre, so lung tissue farther out than that, for example 150 mm against a 100 mm radius, is dropped. The lungs should come out whole however wide the chest is.

Right now the body step keeps the largest 26-connected component above the body level. It then computes the in-plane centroid of that mask (sx, sy over all mask voxels) and, in each slice, clears every voxel whose distance from the centre is greater than `bodyFilterRadius`, measured in mm using spc_.x and spc_.y. After that it fills the enclosed holes of each slice with sm::fillHoles. The radius cut is what hurts. With coarse spacing or a large patient, the lungs extend past the radius and get cut off along with anything else out there. The largest-component step already keeps the torso and drops the air noise, so the cut adds little.

I'll drop the centroid and the radius clearing and keep only the per-slice hole filling, still run in parallel over z. An adaptive or larger radius would be the obvious alternative, but any fixed circle can still cut a big chest. `bodyFilterRadius` stays in the records for its callers and is no longer used here, so the header comment describing step 3 and the list of unused fields both need updating. A test should take the synthetic chest at 3 mm spacing, so the lungs reach about 150 mm from the centre, and require both lungs to reach a Dice score of at least 0.9, excluding the vessels.